The broadcast channel can only hand values to receivers that some thread has to drain. Relays such as the window's forwarder of tab events to the global channel therefore need their own thread. When the global channel is full, that thread blocks waiting for room while a burst piles up and gets dropped behind it. I want a way to register a callback on a sender with these properties:

- It gets every later value on the thread that sends it, one call at a time and in stream order.
- It stops when it declines a value or when the last sender goes.
- It counts as a receiver while it is attached.

Today a broadcast channel delivers only through receivers kept in the ring. Whatever wants to react to each value, like the forwarder that turns tab events into global events, has to sit in a task, pull from its receiver and push elsewhere. Its old test describes the consequence. With the global channel full, it waits for room with at most one event in hand, and the stream behind it overflows, so only that event and the newest 100 of a 350-event burst get through. It also costs a thread, and starting a thread can fail. So a relay should not need one at all.

I want to add `attach` on the sender, taking a callable from a `const T&` to bool. The sink runs on the sending thread inside `send`, for values sent after it was attached, so it never sees a value already in the ring. It counts toward `receiver_count` and toward the number `send` returns. If it returns false it is dropped right after that call. The return value keeps a relay's end in its own hands without a separate handle. The sink's captures are released when it declines or when the last sender is destroyed. A relay can hang its own end-of-stream on that destruction. I'd rather not give it a separate close callback.

Edge cases need care. With every receiver gone and only a sink left, `send` should still succeed and report 1, and probably should not keep the value in the ring for nobody. Concurrent sends from several threads must call a sink one at a time, in exactly the order receivers observe the values. So the sink call has to happen under the same ordering that assigns ring positions, not after it. Sinks that decline while others keep going must not disturb the rest. The forwarder in the window code can then become a sink that uses try_send and never waits on a full global channel. Anything the full global channel cannot take is covered by the save its queued events lead to. That test changes to match.

The tests should pin down several things:

- a sink attached after a send skips that value
- a declining sink sees the value it declined and then nothing more
- the counts returned from `send` and from `receiver_count` are correct
- the receiver drains the same stream
- the sink's captures stay alive until the last sender goes
- with 4 threads sending 500 each into a ring large enough to hold all of them, the sink's sequence equals what the receiver reads